The platform layer still speaks the Windows API's language. Windows are driven through hit-test codes, capture calls, paint-cycle painters and screen-coordinate conversions. Single-instance checks go through named mutexes, kernel handles and GetLastError. Launches report a raw integer where 42 means "started". Every non-Windows backend, including the in-memory one the tests use, has to imitate Win32 to fit that interface.

I want the interface to say what the program needs in its own terms: windows, pointer, named locks, launch outcomes and typed events. The headless test platform should offer exactly that, so tests describe behaviour rather than Win32 plumbing.

Today HeadlessWindow derives from NativeWindow and plays Win32 in memory. It keeps a screen position taken from desc.position and moves through MoveTo and SetBounds. It hands out painters through BeginPaint, which also clears the pending-paint flag, and through GetDC. It takes and drops capture with SetCapture and ReleaseCapture, and ReleaseCapture calls NotifyCaptureLost. It also converts points with ScreenToClient and ClientToScreen. The platform side is worse. It keeps a handles_ map and a lastError_ and implements CreateNamedMutex, WaitForSingleObject, ReleaseMutex and CloseHandle. Its HeadlessWorld::Mutex records an owner and a count. StartFile returns an intptr_t: 42 means started and kStartPending means the result comes later through DecideStart.

The shared interface is moving to Window, WindowHandler, typed Event, Placement and named locks. The headless backend has to follow that model, not translate into it. So the window gets Place and Resize. Resize keeps the centre, as the interface comment asks, and Place centres on the fake monitor, clamped with max(0, ...). Draw(area) replaces both painter calls and clips the requested area to the client rectangle. CapturePointer and ReleasePointer replace capture. A release of a held pointer still notifies at once, now with a GrabLost event handed to the handler. SetRoundedOutline replaces the region call.

Pointer queries change too. The platform's cursor field goes away, and each window carries an optional pointer in client coordinates, so PointerPosition can honestly answer "unknown". NativePopupMenu takes an owner window and a client point, which I record as lastMenuAt, and returns an optional choice. BeginMove now returns a bool and only counts a drag when a left press is being dispatched.

ScreenBounds leaves the interface, but tests still want to see where the window sits, so I keep it as a plain headless helper. I also add AreaOf, which answers the question a real backend would ask: while the pointer is held, the answer is always Client.

For locks I considered keeping a handle table under a thinner API. But OpenNamedLock can return an owned NamedLock object whose destructor closes it. That lets Kill simply close every lock the copy has open, tracked in a multimap by name. HeadlessNamedLock needs friend access to the world and to that map. The world's entry loses its recursion count and becomes a holder pointer, so a second Wait by the holder is just Taken again and one Release frees the lock. Once a lock is closed, its calls must fail quietly, the way a dead process never calls at all. The elevated flag stays, so an elevated copy's lock remains closed to ordinary copies.

Launching returns a Launched with a LaunchOutcome, and finishOutcome defaults to Started. The record struct Launch has to become LaunchRecord, because the member function Launch would otherwise collide with the old nested alias. RecordingSleepHold follows that rename. IsIconic, OpenIcon and SetForegroundWindow become IsMinimised, Restore and BringForward, the last two with a token argument. Wake moves out of line, probably because it now has to dispatch an event. The header also needs <optional>.

Tests should pin down several behaviours. Two copies contend for a lock, and the lock is freed when the holder is killed. Draw clips an area that reaches beyond the client rectangle. Resize keeps the window's centre. Releasing a held pointer delivers GrabLost exactly once, and releasing a pointer that is not held delivers nothing. A pending launch is decided by DecideLaunch or by FinishPendingLaunches. A menu records its client point.